When `export` merges several traces into one Chrome timeline, all of their events land in a single process per event group. A span can then start in one recording and end in another. Give each trace its own processes, labelled with the trace, and keep `--merge-processes` for the old shared layout.

Right now `entity_book::process` keys `pids_` on the group name alone. Every merged trace therefore shares one pid per group, and the process announced to the sink is named after the group only. Span pairing has the same problem: `span_key` holds only kind and key values, so a begin in one file can close against an end in another. I'll add an overload of `process` that takes the file index and a label. File 0 falls back to the existing call. Otherwise it keys on the file number, a NUL, then the group. The NUL keeps the combined key distinct from a plain group key, as long as group names contain no NUL, which I should probably check. I'll assign pids from the same map and announce the process as "LABEL: GROUP".

I'd rather not cache the per-file pid in `name_entry`, because one name entry serves every trace. So the mapper asks the book on each event when own processes are on. That costs one hash lookup per event. The mapper needs to learn the current file, so I'll add `set_file` on the mapper and the exporter, and the export command calls it per event. Wherever `span_key` is built, the trace number has to be included and folded into the hash.

Tests should check three things. With two traces, each trace gets its own labelled process. With `--merge-processes`, there is one process per group. A begin in one trace never closes against an end in another trace.